The sale bill window only knows delivery notes. Every new, copied or re-customered bill is numbered as a sale bill, and stepping back and forth only moves through delivery notes. We need sales returns to live in the same table and window as their own kind of bill. A return must get a number from its own bill type. Stepping must stay within the kind the window is showing. Opening a stored bill must show it as the kind it was saved as. Without this, returns would take delivery-note numbers and get mixed into delivery-note browsing.

Today every number in this file comes from newNumber, which always passes kSaleBillType to MakeBillNo. StartNewBill, CopyBill and ApplyCustomerEntered all go through it, so whatever the window is editing gets a delivery-note number. GetPreNextBill hardcodes "where FType=1" for both Previous and Next, so stepping never leaves the delivery notes. Nothing here can tell a caller what kind a stored bill is. Reading that would mean querying cqsalebill.ftype directly.

The bill header now carries a kind, and BillTypeOfKind maps a kind to its numbering type. The simplest fix is for newNumber to take the kind and use BillTypeOfKind in place of the constant. Each caller already holds a bill, so it passes header.kind. I could have kept a separate "return" entry point, but the header already knows what it is. Threading the kind through means CopyBill and a customer change keep their kind without extra branching. The window also uses this when it starts a return against a delivery note.

StartNewBill builds a fresh SaleBill from columns and a line count. The kind is not one of those, so the fresh header would fall back to its default kind. I have to copy bill.header.kind into the fresh header explicitly. I also take the number from the incoming bill's kind before constructing it. The window sets m_bill.header.kind, or fresh.header.kind for the new-bill command, before calling StartNewBill. The kind therefore has to survive the reset, or the next new bill after a return would silently become a delivery note.

For stepping, GetPreNextBill takes a BillKind and binds FType as a parameter using the enum's integer value. That relies on the enum values matching the stored FType codes, Delivery being 1 as the old literal was. That needs a look in returns.h. Because the condition now starts with a bound value, the id has to be appended with << rather than assigned to values. Otherwise the kind binding would be overwritten and the placeholders would misalign. With id 0 there is no extra clause, so both steps still give the latest bill of that kind, as the header comment says.

StoredBillKind reads ftype for an id with GetFieldValue. It returns nothing when the field is empty, which covers an unknown id. It maps the Return value to Return and anything else to Delivery, which keeps old rows with odd types viewable as delivery notes. FormShow uses it with value_or to keep the window's own kind when the id is unknown.

Elsewhere, the save path numbers with BillTypeOfKind. It checks the return against its source note and refreshes returned quantities afterwards. LoadBillParas takes the bill type. The header comments for StartNewBill and GetPreNextBill need rewording for kinds. Tests should pin down several things:
- StartNewBill keeps a Return kind and numbers it with the return type.
- CopyBill and a customer change renumber with the bill's own kind.
- GetPreNextBill skips bills of the other kind in both directions, and with id 0 it gives the latest of the kind.
- StoredBillKind gives nothing for a missing id, and Return or Delivery for stored rows.